Saving permanent data can produce a file bigger than the game will later agree to load. When that happens, the save replaces the old file with one that is then refused at startup, and the player's permanent progress is lost. A save that would be too large should fail with a logged error, and the existing file on disk should be left untouched.

Today `GxUserDataPerman::WriteBytes` writes whatever bytes `Serialize` produced, with no size check. The loads in `Load` and in the keep-aside path call `GxFileLoadToBinBuffer` with no file kind, so the limit they apply is not tied to permanent data. The file loading code is moving to per-kind bounds through `GxFileKind`, `GxFileGetBound` and `GxFileSizeRefusal`. I want the writer and the reader to use the same bound for `GxFileKind::PermanentData`. Then no file is ever written that the next load would turn away.

So at the top of `WriteBytes` I ask `GxFileSizeRefusal` about `bytes.size()`. If the answer is not empty, I log "Error/GxUserDataPerman Save Failed(path: refusal)" and return false before any write, which leaves the old file as it is. For a binary save I also keep the bytes in `m_FailedBytes`, as the other failure paths probably do, so they are not lost. The check has to come before the `m_KeepBeforeSave` backup step. Otherwise a doomed save would still create a .bak. Both the `Load` read and the backup read should pass `PermanentData`, so the two sides agree. A test should save a normal file, grow `m_PassedReplayLabels` past the bound, and check three things: Save returns false, exactly one "Permanent data too large(" error is logged, and the bytes on disk are unchanged. After the large entry is cleared, a save should succeed again.